When a fitted model is restored for inspection, the bend model's restored section is missing two things: where the dip measurements sit after restoration, and the fault geometry. That geometry is the two fault segments meeting at the bend, the bend point itself, and the initial and final tips. Without these, the bend results cannot be plotted or checked the way the straight-ramp and decollement results can.

Today run_model_bend restores the dips with restored_dips_degrees and scores them. It then finishes by summing the per-type scores. The other models now record dip positions and a fault trace into the thread's restored section when kept_section() returns one, and the bend model should do the same. Positions come from the kernel relative to the tip after the slip, in the frame of the segment the tip ended on. So I pass g.frame(g.init, kernel_total->end_segment()) to keep_dip_positions, not a single model frame as the straight and decollement models do.

The fault depends on where the tip finished. If g.final_tip.segment is 1, the tip has passed the bend. In that case I keep segment 2 drawn from fault_reach(bend, a2) up to the bend, and segment 1 from the bend to the final tip. Otherwise I keep only segment 2, reaching down-dip to the final tip. Either way I also keep the bend, the initial tip and the final tip as single points. I renumber the score step to 13. A test on the bend example should check that a restored section carries dip positions and these named faults, with segment 1 present only when the tip has crossed the bend. It should also check that the scores it keeps match what a search wrote.